When a station syncs, each shift already on the central server has to be checked against the station's copy, because someone may have edited, added or deleted central rows since the upload. Today there is no record of what the station sent, so every sync has to re-examine everything. The server should keep a trustworthy record of each shift's content as sent. Any later change to the shift or its rows, including a new row or a rewrite with identical values, must void that record. Unchanged shifts are then cheap to confirm, and edited ones are compared in full again.

Right now `zarnic.shifts` holds only the shift's dates and a `synced` timestamp. The three child tables, `report_rows`, `orders` and `meter_tests`, point at it through immediate foreign keys. Nothing on the server records what the station actually sent. So a sync cannot tell an untouched shift from one that somebody edited in psql. The test already does exactly that kind of editing: deleting an order, shifting a `stop_date`, nulling a `cash_out`, and now inserting an extra order into shift 2.

I want a `digest` column on `shifts` that the sync fills in with the content digest it sent, and that anything else clears. App-side bookkeeping won't do, because the edits come from arbitrary SQL, not from our client. So the clearing has to live in the database as triggers.

On `shifts` itself, a BEFORE UPDATE row trigger simply sets `NEW.digest` to NULL, so any update of a shift voids it. For the child tables I use statement-level AFTER triggers with transition tables. That way one bulk statement costs one UPDATE of `shifts` (two for an UPDATE statement), not one per row. PostgreSQL allows transition tables only on a trigger with a single event, so each table needs three triggers, for insert, update and delete. `Steps()` has to emit those, and generating them in a small C++ loop beside `Policies()` is neater than spelling out nine statements in `kStep1`.

The shared function looks at `old_rows` for update and delete, and at `new_rows` for insert and update. Checking both sides on update matters when a row's `duty_id` changes: the shift it leaves and the shift it joins both lose their digest. The `digest IS NOT NULL` filter skips shifts already cleared. The function is SECURITY DEFINER with a pinned search_path, because the role editing a child row may not be allowed to update `shifts` under the row policies. For that reason I revoke it from PUBLIC.

The awkward part is the sync's own writes. If the sync inserted the shift row first and then its rows, the child triggers would wipe the digest it just wrote. So the foreign keys become DEFERRABLE INITIALLY DEFERRED, and the sync writes the children first and the shift row last. The child triggers then find no shift row to clear, and the key check waits for commit. I still need to make sure the sync code really does order its inserts that way. I also need to check whether it ever tries to restore a digest on an existing shift after a full matching compare. Any UPDATE there, an upsert included, would just be nulled again by the BEFORE UPDATE trigger.

Clearing is deliberately conservative. A no-op update like `SET litr_out = litr_out` still voids the digest. That costs only a full compare, not a false conflict. The test should pin both directions. An extra inserted order in shift 2 must be reported as a conflict with nothing written. After the conflict run, a same-value update on shift 4 must leave exactly one shift with a NULL digest, and the following sync must exit 0 and report "6 already there".